MIDP key codes and game actions are written as bare magic numbers (-1, -5, '2', 2, 5 and so on) in the canvas natives and in the game-access key helpers. Each file also keeps its own private copy of the game-action values. Both places should use one shared, named set of key and action values, so they cannot drift apart and the code reads clearly.

In the canvas natives, gameActionOf maps -1..-5 and the digits '2','8','4','6','5' to a file-local GameAction enum (up 1, left 2, right 5, down 6, fire 8), with 0 for no action. Separately, the game-access helpers isBackKey, isSelectKey, isLeftKey and isRightKey compare against raw -8, -7, -5, -3, -4, 52, 53, 54 and the action values 2 and 5. These are the same constants written twice, once as numbers. I'll create a shared midp/keys.h with named key codes (kKeyUp, kKeyFire, kKeyClear, kKeySoftRight, kKeyNum2…) and action values (kActionUp…kActionNone). The local enum goes away, and both files include the header.

The values must stay identical. The helpers take either a game action or a raw key code in `action`, so comparisons like action == kKeyLeft are intentional and stay. Desktop characters (backspace, escape, return, space) are not MIDP codes, so I'll write those as character literals, with escape kept as 27, rather than naming them. A test should check that gameActionOf and the key helpers give the same results as before for every code.